The built-in DXF engine picks its active drawing by reading the "Korvel Transfer"/"Drawing"/"Path" setting every time a command asks for the document. Its own window commands also write that setting. As a result, anything that changes the setting quietly moves the engine's insertions into another file, and it cannot work on a drawing its owner chooses, such as one given on the command line. The engine should work on the drawing its owner hands it and neither read nor write the setting. It should switch files only when the owner names a new one. Its own new/open/save-as commands should make their result the current drawing without changing the setting.

Today `DxfApplication::ActiveDocument` calls the static `drawingPath()`. That function reads the setting through `GetSetting`, falls back to Drawing1.dxf in `UserDataPath`, and makes the path absolute. So the file the engine holds is whatever the setting says at the moment of the call. `makeActive` writes the setting with `SaveSetting`, so `newDrawing` and the other window commands reach their result by going through the same global. This coupling is the cause of the problem. A second writer of the setting, or a test that calls its `setDrawingPath` helper, redirects a running engine. There is also no way for a command-line caller to give a file without changing the user's stored preference.

I want the path held as state on the engine. `DxfApplication` gets a `given_` member with a `setDrawingPath` that applies the same empty-to-default and absolute logic. `drawingPath()` becomes a const accessor of `given_`. `ActiveDocument` compares `given_` against `path_`. That way the existing "flush first, then switch" behaviour still holds when the owner names a different file, and `ChangesThatCannotBeSavedAreNotDroppedForAnotherDrawing` keeps its meaning once it calls `app->setDrawingPath` instead of the setting helper. `makeActive` just sets `given_`. Owners learn of the change through `activeDrawingChanged`, whose comment should now say that `drawingPath()` names the file by emission time.

I considered keeping the setting as the source and adding an override. That keeps two sources of truth, and the setting would still move the engine. Instead the reading of the setting moves to a free `DrawingPathSetting()` for the owner to call. `DxfAutomation` takes the path in its constructor, stores it, and forwards later `setDrawingPath` calls to a running engine. Its `drawingPath()` reports the engine's path when one runs, and otherwise the stored path made absolute. `CreateObject` probably needs to hand the stored path to the new engine. That part still needs a careful look, along with every place that constructs `DxfAutomation` without a path. The main window and the command-line entry point must pass one.

There are some edge cases. If `given_` is empty at `ActiveDocument`, it falls back to the default Drawing1.dxf. `newDrawing` picks its folder from `path_` when a drawing is held, and otherwise from `given_` made absolute, so it no longer touches settings. Because relative paths are made absolute, comparisons against `path_` stay stable.

In the tests, the fixture's `start` should give the automation the path the setting names, just as the main window does. The refused-drawing and unreadable-link tests should construct the automation with `path`. A new test should pin down three things. First, changing the setting after insertions leaves the engine on `path`: both inserts land there and `Other.dxf` is never created. Second, `automation.setDrawingPath(other)` does switch the engine. Third, `newDrawing` updates `app->drawingPath()` to the fresh file while `drawingPathSetting()` still returns what the test stored.